The list of the twelve background names, how many gold treasures each background has, and where those treasures sit on screen is copied into the art generator, the game's scenery code, the art tests, the scene previews and the level preview tool. The copies have already drifted apart: the generator's position table gives the "last" background three gold spots while its count says two, and the game lists only two. The generated art, the game and the tests should all read one agreed definition so they cannot silently disagree again.

Right now the art generator defines its own kBackNames, kGoldCount and kGoldPos in namespace pg and exports them through extern declarations in its shared header. The game's scenery code keeps a private kBackNames, kGoldCount and kGoldXY, and the art test, the scene previews and the level preview each carry yet another string array of the same twelve names. Nothing ties these together. The drift is already real: the generator's row for index 7 ("last") holds three coordinate pairs while its count for that row is 2, and the game's row has only two pairs. Today the extra pair probably does no harm because the counts agree, but it shows how easily these tables fall out of step.

The game already has a game/backgrounds.h that the scenery code builds on, with kBackgrounds and kMaxGold, so I am making that the single home for the names, counts and gold places. I am not keeping the generator's tables as the master copy and pointing the game at them, because the game must not depend on the art tool, and that direction is the wrong way round. In this file I delete the three tables and switch the file names in back, front and gold to kBackgroundNames. The generator header drops its extern declarations and includes game/backgrounds.h instead.

Gold positions in the shared header become GoldPlace entries with x and y fields instead of a raw [2] array, so any generator code that reads kGoldPos, probably in another source file, still needs a look and has to switch to kGoldPlaces[b][i].x and .y. The scenery code's goldPosition changes the same way. The pack-rule list and the foreground test in the art tests, the scene previews and the level preview all stop defining their own arrays and use the shared names and counts.

A test should make sure every place inside a background's gold count lies within the 800×600 screen, and every slot past the count up to kMaxGold is zero. That check would have caught the stray third spot on "last". It should also reveal all the gold on each background and confirm that the pictures shown match the names and places in the shared table.